When the engine refuses an answer from a PKCS#11 module, such as a count past its bound or past the room it was given, it raises wrong_data_from_token with no words. The error should name the module's file and say what it answered, in the same words the library and C++ wrapper use, so users can tell which module misbehaved.

Today the engine's acceptedAnswer(CK_RV) only returns 1 or 0 and raises wrong_data_from_token bare. The other layers are starting to report the same refusals with text. P11err_answer names the module via its method list, and the wrapper throws ModuleAnswerException carrying "PKCS#11 module FILE: WHAT". The engine should say the same thing. I'll declare refuseAnswer(functions, what) in this shared engine header. Its body goes in the engine source and uses TVENG_ERR_DATA with moduleFault(moduleFile(functions), what). I'll also add an acceptedAnswer overload that takes the function list and a callable. The callable builds the message only when the check fails, so the success path does no string formatting, which mirrors checkAnswer in the wrapper. The old one-argument overload stays for callers not yet converted.

Callers such as readDevices then pass a lambda around pastMost for C_GetSlotList. The header needs <string>. A test should drive a failing check and confirm that the error data names the module file and the function. It should also confirm that the lambda is not invoked when the check returns CKR_OK.